We have a CSV import for workshops that keep their jobs in a spreadsheet, but no way to produce such a sheet for trying the import out or measuring how it copes with volume. The existing data generator fills a data folder, not a spreadsheet file. I want a garvelctl generate-csv command that writes a realistic, repeatable sheet with one row per job. Customers and vehicles should recur across rows, prices should be written the Czech way, and some descriptions should contain the separator and quotes. Windows-1250 should be the default encoding, with UTF-8 as an option.

The tool already has a generate command. It builds vehicles, customers and records into a data folder, using the shared helpers Pick and Between, the name, model and work tables (kFirstNames, kSurnames, kModels, kWork), TArgs for options and Today for dates. The importer, though, reads a single delimited file shaped the way a workshop keeps it by hand. Nothing produces that file, so every test of the import depends on whatever sample someone happens to have. A generator that reuses the same tables keeps the two kinds of test data consistent.

I am adding a separate command rather than a flag on generate, because the output is one file, not a folder, and the options differ. The options are row count, vehicle count, customer count, seed and encoding. The defaults follow the existing style: 1000 rows, vehicles one tenth of the rows, customers two fifths of the vehicles, with vehicles and customers each clamped to at least 1. The encoding must be cp1250 or utf-8, and anything else raises ECtlUsage. I define the command function outside the anonymous namespace, probably so it can be called directly later. The registration stays inside its own anonymous block.

The shape of the data matters most. Customers get random names and phones. Each vehicle gets a model, an owner, a starting mileage and a start date about twelve years back. Plates must be unique, so I derive them from the vehicle index instead of drawing them at random. Rows cycle through the vehicles with r % vehicleCount. On each row the mileage and date move forward, so every vehicle's history grows over time the way a real history does. The description sometimes joins two jobs with "; ", which tests the separator inside a field. Now and then it gets ("expres"), which tests embedded quotes. Only that column is quoted, with inner quotes doubled. Lines end in CRLF, as a spreadsheet export would.

Prices run from 30.0 to 25000.0. I format them with FormatFixed to two decimals, and I still need to check that it writes a decimal comma. For prices of 1000 or more I insert a space six characters from the end, which turns "1234,50" into "1 234,50". Since the maximum is 25000, one group space is always enough. Dates go through DateText. Before writing, the text is converted with Utf8ToCp1250 unless UTF-8 is chosen. The header itself holds Czech letters, so the encoding is exercised on every file. The file is written with ReplaceWholeFile, and a failed write prints a message and returns 1.

Beyond the command, the file needs the includes for DateText, File, NumberText and Codec. I should check that Utf8ToCp1250 handles every character in the name and work tables. I should also check that the names and models contain no semicolons, since those fields are left unquoted.

A test should pin down several things. The same seed must give byte-identical output. The header line must be fixed and the row count must match. Plates must be unique across vehicles, and mileage and dates must rise per vehicle. Prices at 999.9 and above 1000 must be formatted as described. A description with quotes and a semicolon must survive a round trip through the importer. Finally, the cp1250 output must differ from the utf-8 output only in encoding.